Handlers in the form layer can only query or act on a window if they hold a reference to that window's Form object. Checking whether it is loaded or visible, showing or hiding it, reading whether it is enabled, minimizing it, unloading it, or getting one of its controls all need the Form. A handler in one window that wants to act on another window, such as "MainWindow", has to know where that window's form is stored. These operations should also accept the window's name. Existing calls that pass a Form must keep working unchanged.

Right now FormLayer looks windows up by identity. Find walks windows_ and compares w->form against the address of the Form passed in. Require wraps Find and fails fatally with "The window \"<name>\" is used while it is not loaded." when nothing matches. Every public query and action takes a const Form&: IsLoaded, IsVisible, SetVisible, IsEnabled, Minimize, UnloadWindow and Control. So a handler can only reach another window if it can get hold of that window's form. Handlers should be able to name a window instead.

I'll make the name the real key. Find(std::string_view) compares w->form->window.name with the name it is given. Require takes a name and builds its error message from that string. The public operations get string_view overloads that hold the real logic. The Form overloads, except Control's, become one-line inline forwarders that pass form.window.name. That keeps every current caller source-compatible and leaves one code path per operation. The other option is to keep lookup by pointer and add a separate by-name search. That would split the behaviour in two, and the two could drift.

One consequence is that identity is now decided by name. If two loaded instances share a window name, Find returns the first one in windows_. I should probably check that the project never loads the same form twice, or that names are unique. Control also moves to a string_view window parameter. Its Form overload stays declared out of line, so its definition, and the error message it builds from the window name, need updating. Callers elsewhere that pass Form objects need no change. Tests should pin down that each name-based call behaves the same as its Form-based counterpart. Using a name that is not loaded must fail fatally through Require with that name in the message. UnloadWindow on an unknown name must still simply return.